Equivalence class sets, such as those read from Quartz files, give us little more than a class count. To inspect or report on a set, we have to walk the classes by hand to learn how many circuits it holds in total, which gates it uses, and how classes and circuits spread across circuit lengths. We also cannot easily keep only the classes above a given size that stay within a chosen gate set. We want these summaries and selections available directly on a class set, so that readers, tests and reporting tools share one definition of each.

Today a class set offers `len()`, `filter_single()` and per-class text and checks. Nothing counts members across all classes, lists the gates used, or picks classes by size and gate set. The new Quartz reading tests want to state facts like the total circuit count and the exact gate list of a sample file. Reporting also probably wants a table of lengths. Writing those loops at each call site would repeat the same logic with small differences, so I am putting them on `ECCs` itself.

For `gates()` I mark a bool vector indexed by `Gate16::idx` and then emit the marked indices in order. That gives gate-table order without a sort or a set, and it is how the test can expect {H, X, T, TDG, CX}. It counts only instruction gates, because permutations live in each member's `second` and are never swaps in the instruction list. `where(min_size, allowed)` works the same way: it builds an "ok" bit table from the allowed gates, and a null pointer means any gate is allowed. The result is a list of positions rather than a new set. `take(positions)` then builds the subset in the caller's order, calls `check_index` on each position, and copies `nqubits`. Splitting selection from extraction lets callers combine or reorder the positions before copying.

`length_counts()` returns rows of (length, classes, circuits). A class counts at the length of its first member, and each member counts at its own length. Empty classes are skipped. I grow the row vector on demand and give each new row its length in slot 0. At the end I erase rows with both counts zero, which leaves only the lengths that occur, in ascending order. A map would also work, but the vector keeps the output in the array shape the header promises. The header needs `<array>`.

Edge cases: an empty set gives zero, an empty gate list and no rows. An empty `allowed` list admits only classes that have no instructions. Tests should pin `circuit_count` and `gates` on a known file and check `where` with and without a gate set. They should also check that `take` keeps the given order and rejects a bad index, and that `length_counts` has no gaps and counts the first member correctly.